The test sources are laid out by hand, so they drift from the project's formatter style. Local structs are written on one line, long initializers are wrapped by eye, and include order and access-specifier indentation vary from file to file. Running the formatter on them gives a large noisy diff. I want them to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In this sparse-matrix test file, two spots differ from what the formatter produces. The local `Shape` struct in `SizedConstructionCapsTheCapacity` sits on one line. The expected-columns vector in `ProductSortsRowsAndKeepsCancelledEntries` is wrapped by hand, with one column per line. The formatter expands the struct body onto its own lines. It reflows the vector so that the four columns sit on a single continuation line after the opening brace. The same kind of drift turns up in the model, fault-guard, pipeline and PSF-file tests: include order, `protected:` indentation, packed brace lists, and `if`/`else` bodies. So I'm handling all of them in one pass with the formatter rather than hand-editing each file.

Nothing here changes behaviour. Every initializer keeps the same elements in the same order, so the expected values don't move. The risk is the formatter packing lists or aligning comments in hard-to-read ways, as with the byte table in the PSF test. I accept that in exchange for a single style that tooling can enforce. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.